LHA, LZS, and self-extracting LHA files are recognised but have no built-in reader, so their contents are not listed or extracted the way ZIP and ARJ archives are. These types should get built-in reader support so users can browse those archives too.

Right now builtInReaders, built through readerTable, maps only four file types to handlers: Zip and ZipProgram go to zipadd, and Arj and ArjProgram go to arjadd. Any other type, including Lha, Lzs and LhaProgram, has no built-in entry, so the dispatch has nothing to call for them. The fix is to declare a new handler, lhaadd, with the same signature as the others, taking an ExtractionContext and a ReaderFile and returning an ExtractResult. All three types point at it, in the same way the program variants share a handler with their plain formats. I use one handler because LZS and LHA probably share one header layout and differ only in compression method. Separate functions would duplicate the header parsing.

The definition of lhaadd still has to be written in its own source file and added to the build. Its parser must handle the various LHA header levels, the method identifiers such as -lzs-, and a self-extracting stub before the first header in LhaProgram files. Tests should check that one sample of each of the three types routes through lhaadd and gives the right entry names and sizes. They should also check that a truncated or corrupt header gives a failure result and does not crash.